The test sources no longer match the project's formatting rules. Several tables, helper functions and local structs were hand-laid-out, lines run past the column limit, and the alignment of initializer columns and trailing comments is uneven. Anyone who runs the formatter on these files gets a large unrelated diff, which buries real edits in review and makes any formatting check noisy. I want the test code brought into line with the configured formatter so it passes a format check cleanly, with no change at all to what any test checks or how it behaves.

The routing test file has drifted from the formatter in a few recurring ways. Small helpers like zeros are written as one-line bodies, while the formatter wants the brace and return statement on their own lines. Local Case structs in BeforeTheFirstReadback and ValueConversions are declared on one line with all their fields. Many table rows in routeCases and in the conversion cases are longer than the column limit, and the hand-aligned columns in the routingSeed byte patches and the surroundBus and subBus vectors are a little off. The trailing comments after the EXPECT_EQ checks in LiveOffStoresRecordsButSendsNothing are padded further right than they need to be.

There is no logic problem. These files were laid out by hand rather than by the formatter. The same drift shows in the other test files and headers that change alongside this one: the serializer conversion tables, the expected fixture state maps, and the editable section table with its tailOf helper.

I will run the project's formatter over the affected files and accept what it produces, rather than adjusting columns by hand or fencing tables off with formatter-disable comments. Disable guards would keep my alignment, but every future edit would then need manual upkeep, and the formatting check would stop covering exactly the dense tables where drift happens most. Hand edits would probably not match the formatter byte for byte anyway, so the noise would come back on the next run.

Some of the formatter's output looks odd, and I accept it. The "music crossover" and "output surround delay rounds" rows become one element per line, apparently because each one ends in a nested braced patch list, which stops the formatter from packing arguments on a line. The fixture system map in the other test file also goes fully vertical. That is uglier than the neighbouring rows, but it is stable output, and leaving it alone is cheaper than fighting it. Lambdas in ValueConversions are moved to their own continuation line when the path and value do not fit beside them; they are not broken internally.

The edge cases are mostly about content that must not change. String literals containing the middle dot must stay intact, and so must the hex frame strings passed to hexFrame, because the expectations compare bytes exactly. The formatter only moves whitespace around these tokens, so that should hold, but I will read through the long label rows to confirm. Comments such as "missing type means bell" and "no map: bell, other values kept" keep their text; only their spacing shrinks. The order of entries in every table stays the same, which matters because routingSeed writes the byte patches in order and a later write could override an earlier one.

There is nothing new to test. What has to stay fixed is that the suite builds and every case still passes exactly as before, since no value, path, expected frame or label changes. As a guard on the reformat itself, running the formatter again in check mode over these files should report no differences, which shows the output is stable and that no hand-tuned spots are left to drift again.